The probe tool reads an object file through its path only, so the path that reads an image from bytes already held in memory, as library members are read, cannot be checked against a normal read. The sections-only read is also meant to keep nothing beyond the file, optional and section headers and the section contents, so the section-number map should now come back empty. Yet the tool prints those numbers to standard output and does not check that they are empty. Comparing a sections-only read with a full read should work, and so should comparing an in-memory read with a file read.

Today `sections` calls `Coff::make` on the path with `Contents::all` for "all" and with `Contents::sections` for any other word. It writes `cScnNum` to standard output, then the headers in `cScnHdr`, then the bytes in `cRawData`. For anything other than "all" it returns 3 unless relocations, line numbers, symbols, aux kinds and strings are all empty. The `sections` contents now cover only the headers, `cScnHdr` and `cRawData`, so `cScnNum` should be empty there. The check ignores it, and because the numbers go to standard output, the sections-only output can never equal the full read's.

I will send the section numbers to standard error and print them only when the mode is not "sections". Standard output then holds just what both modes keep and can be compared directly. I will add `cScnNum` to the "nothing else is kept" check and run that check only for "sections", since a full or in-memory read keeps everything. For the in-memory read I will add a "whole" mode. It opens the file with `fopen`, reads all of it with `Coff::readAll`, closes it, and calls `Coff::make(bytes, 0, path)` with base 0, so it goes through the same make-from-bytes route a library member uses. If the file cannot be opened it returns 1, the same status as a failed make. This needs `<cstdio>`. `std::unique_ptr` probably already comes in through the Coff header, but that is worth checking. The usage comment at the top should list "whole" and explain where the numbers now go.

The tests should check that "sections" leaves standard error empty and matches the full read's status and standard output. They should also cover a large image whose contents, headers and string table lie in different 64K pieces and across piece borders. For that image, "whole" should match "all" on both standard output and standard error and exit with status 0.